The member sales screen saves and restores its line grid's column layout with its own inline code. Other sales screens need the same behaviour, and copying that code risks each screen drifting. I want the column-layout save and restore handled in one shared place. This screen should keep behaving as it does now: its layout comes back when the screen opens, and the user still sees the success or failure prompt after saving.

Right now Txs_xs_frm::showEvent opens an IniStore on HyGrid::layoutFile() and reads "state" under kSection. It restores the header state only when the stored "fields" string equals MemberSaleLinesModel::fieldNames() joined by commas and the state is non-empty. saveLayout replaces the section with both keys, shows 列状态保存成功! or 列状态保存失败!, and returns the result. None of this is specific to this screen except the section name and the field list, so I'm moving it into a small shared unit.

That unit has a plain save, a restore, and a save-then-prompt variant. Keeping the prompt out of the plain save lets callers that don't want a message box reuse it. The restore also returns early when the section is empty or the layout file doesn't exist yet. It returns QHeaderView::restoreState's result rather than ignoring it. The plain save refuses an empty section.

The call sites in showEvent and saveLayout shrink to one line each. Hiding the Commission column after the restore stays where it is, so a restored state can't reveal it.

Tests should pin down a few cases:
- A mismatched field list leaves the header untouched.
- A missing file doesn't create one on restore.
- A save followed by a restore round-trips column widths and order.
- The prompt text is unchanged.